The two memory-advice routines, one asking for transparent huge pages over a buffer and one handing pages of a buffer back to the kernel, each carry their own copy of the same arithmetic. That arithmetic finds the whole pages inside an arbitrary range and issues the advice only on them. The huge-page routine also redefines the 2 MiB size the file already declares. Any fix to the rounding has to be made twice. The page-release path also handles an error from the page-size query poorly. I want one shared implementation with the same observable behaviour.

Right now `AdviseHugePages` and `ReleasePages` each round the start of the range up and the end down to a page boundary, and call `madvise` only if a non-empty span remains. The only differences are the page size and the advice flag. `AdviseHugePages` uses its own local `kHugePage`, even though `kHugePageSize` with the same 2 MiB value already sits in the anonymous namespace. `ReleasePages` casts the result of `sysconf(_SC_PAGESIZE)` straight to `uintptr_t` and then guards against zero. An error return of -1 would become an enormous value rather than zero. Probably only the `size < pageSize` test stops it from going further, which works by accident rather than by intent.

I'll pull the rounding into one file-local helper that takes the data pointer, size, page size and advice. It keeps the null and too-small early return and the `first < last` check. `AdviseHugePages` passes `kHugePageSize` and `MADV_HUGEPAGE`. The comment saying a refusal changes nothing stays with the caller, because that is where the intent lives. `ReleasePages` keeps the `sysconf` result as a `long` and calls the helper only when it is positive. That makes the error case explicit instead of leaning on the cast. I'm not folding the `sysconf` call into the helper, because the huge-page path has a fixed size and needs no query.

The mask arithmetic assumes the page size is a power of two. That holds for 2 MiB and for normal system page sizes, but it is worth stating in my head because the helper doesn't check it. I'm guarding the helper with `__linux__`, while the callers are guarded by `MADV_HUGEPAGE` and `MADV_DONTNEED`. I still need to check that no platform defines those macros without being Linux, and whether an unused static helper draws a warning on a Linux build that lacks one of them.

A test should pin down the rounding: a range shorter than a page and a null pointer must issue no advice, a range that starts mid-page must be advised only from the next page boundary, and an aligned multi-page range must be advised in full. It should also confirm that a non-positive page size leads to no call. Elsewhere, `MessageList::body` is being reduced to converting `bodyUtf16` in the same spirit of removing duplicated logic.